When the program cannot reach the device, it shows only "Unable to Open Device!". The user can't tell whether no serial port exists, a port refused to open, a device never answered, or a link failed partway through a transfer. For a transfer of all modes cut short, they also can't tell what was already done, for example which modes a restore took from the file. The message should keep that first line and then say why, one line per port tried. Separately, a device that only acknowledges the probe leaves the user unaware that nothing was read back. This should be reported too.

Today `Lookup` gives up with a bare `ShowUnableToOpen()` in two cases: when `Prune` leaves no candidates, and when `OpenNextCandidate` fails. The open failures are already kept in `m_aFailures`, one `SOpenFailure` with a reason per port, but nothing shows them. `OnPortFailure` closes the port and moves to the next candidate when the probe was in flight. Otherwise, or once the candidates run out, it goes off line with the same bare box. A port that opened but never answered is not recorded anywhere, so it is lost from any explanation.

I'll give `ShowUnableToOpen` a causes string and append it under the fixed text, so the message the user knows stays first. A helper will join the recorded reasons with newlines. The no-port case gets its own line, so it isn't an empty list. In `OnPortFailure` I build a cause from the port name and the link's failure text, falling back to "the link failed" when that text is empty. That must wait until `m_port.Close()`, because only after the comm thread ends is the failure record final. A probe that went unanswered is pushed as a not-answered failure, so the final list covers every port tried. For a later failure I read the transfer text before `GoOffline`, since going off line probably resets the link's state. I'll check the exact order before relying on it.

I'll also add a query and text for the acknowledge-only probe, and refresh the program name as soon as the port opens. Tests should pin down four cases. First, no ports gives the fixed line plus the no-port line. Second, several ports failing, including one that does not answer, list every port in order. Third, a mid-transfer failure names the port, with the transfer line only when there is one. Fourth, off-line messages are still ignored.